The largest integer range a set may hold is fixed inside the set code. Embedders and tests cannot raise or lower it, so it should follow the host's configuration. A string set should also be buildable from any set value: it takes over the members when the source is a string set and is empty otherwise.

Today `ZR_IntSetValue(lo, hi)` counts the members as a long long, `hi - lo + 1`. It refuses any range whose count exceeds a file-local constant, `kMaxSetSize` (2^26). It reports through `Host::Get().Error` that the range is too large and is "taken as empty", then leaves the set empty. That limit belongs to the host, not the set code. I will drop the constant and compare against `qtvhost::Host::Get().config.maxRangeMembers`, read on each construction so a changed config takes effect at once. I still need to check that this field exists and is declared wide enough for the long long comparison, and what its default is. It probably should keep 2^26 so current behaviour holds. The comparison stays strict, so a range of exactly the limit is still built.

For strings I will add a constructor from a generic `ZR_SetValue`. It first sets the type to `ZR_SET_STRING`, then appends `other` only if it is a string set. A set of another type quietly yields an empty string set with no error. The header needs the declaration. Tests should pin both sides of the configured range limit and the empty result for a non-string source.